When a bulk pass hands exactly one file to the file operation and that file fails, the plan can still record the file as done. An undo may then try to move back a file that never moved, or delete a copy that was never made. For a single file, the operation's overall result already says whether it was done. The recorded state should follow that result, and the per-file report should only be relied on when there are several files. Undo must reflect only what actually happened.

Today, `bulkPass` clears `doneSteps` for the entries that failed only when `result.done` has one flag per pair. A backend that cannot tell which file was done returns an empty `done`. In that case nothing is cleared, even when `result.result` is nonzero. With one file this is a needless loss, because a nonzero `result.result` means that one file was not done. So for a single pair I clear its `doneSteps` from `result.result` alone. The per-file vector is used only when there is more than one pair and its size matches. I am also making the Linux operation fill `done` only for several sources and updating the comment on `FileOperationResult` to match. That way, one-file runs always go through the result code whatever the backend. Other backends still need a look, to confirm they never report a size-one `done` that now goes unread.

While I am in the constructor that builds `m_sourceHolder` and `m_group`, I am merging the two hashes into one table of paths. Each entry holds the entry whose source is that path and the first entry whose destination is that path. Each destination key is then looked up once instead of twice. The table is reserved at twice `upperBound`, since sources and destinations together can give up to that many distinct paths. Looking up a destination that is no one's source creates a slot with `source` at 0. That matches the old `value(dest, 0)`, and `firstDest` at 0 marks an unset group because entries count from 1.

Tests should cover four cases. A single failing move or copy must leave that entry's `doneSteps` at 0 even when `done` is empty. A single successful file must keep its steps. A multi-file run with a partial `done` must clear only the failed entries. Finally, the group and source-holder values must be unchanged for plans where several entries share a destination or where a destination is another entry's source.